Several section decoders (COM, seeds, facility, NDB, VOR) each carry their own copy of the same read-allowance bookkeeping, which guards walks over shared lists from running without end. These copies have already drifted apart. The goal is one shared behaviour for the allowance, including a clear rule that running it out leaves it spent, so that every section stops reading the same way.

Right now ComSection keeps its own readsLeft_ counter and overRead_ flag. It also has a StartReading() that resets the counter to img_.size() and clears the flag. SeedSection, FacilitySection, NdbSection and VorSection each hold much the same copy, and some of them add a Read() helper while others don't. SeedSection decrements by hand and zeroes the counter when a run can't be paid for, and its callers set overRead_ themselves after reporting. Because every copy is written separately, the "spent" state can drift. I want a single member that owns the count and the spent state. Each section then starts it with img_.size() and asks it whether the allowance is spent.

In ComSection the header edit is small. The counter and flag give way to one budget_ member, and the comment on kOverRead now says the allowance is spent when it runs out. This only holds if the new type marks itself spent on a failed take, including a multi-unit take it can't pay in full. The .cpp file still needs a look. Every StartReading(), readsLeft_ and overRead_ use in the record and text charging must move over, and any place that sets overRead_ by hand after a kOverRead becomes redundant. A test should cover two cases. First, a shared list that loops still stops with one over-read report. Second, a text longer than the remaining allowance leaves the walk ended, with nothing read after it.